The text-file benchmark reports only wall-clock timings for reading and writing. On this shared, noisy machine, wall time also counts the time other programs held the processor, so a slow result can't be told apart from a busy machine. Nor does the benchmark say how much memory a loaded file occupies. I want the benchmark to also report processor time for the plain line-read floor and for a full load, plus memory used per loaded record next to the text size per line, so that reading cost and memory growth can be judged.

Right now `measure` takes the median wall time of a plain line read (the floor) and of a full `File::Load` plus record count, then times `Save` and formatting. All of it goes through `medianMilliseconds`, which uses steady_clock. I'm reworking that helper into a shared `medianOf` that takes a clock, with a processor-time variant, `medianCpuMilliseconds`, built on `std::clock`. Here I run both the floor and the load through that variant too. To avoid writing the load body twice, I pull it out into a `load` lambda that both the wall and CPU medians call. I print the CPU ratio against the floor, the same way the wall figures compare.

For memory, the simplest measurement is to read the allocator's count of bytes in use just before and just after the single `loaded.Load(path)` that already exists for the write test. I don't want to add an allocation hook or a custom allocator. On glibc, `mallinfo2` gives `uordblks` (in-use bytes in the arena) plus `hblkhd` (mmapped blocks). Both are needed, because large vectors probably go to mmap. Elsewhere I return 0, and the line only prints when the after value exceeds the before value. That also covers the unknown case and any odd shrinkage, and it never divides by a bogus delta. The per-record figure divides by `records(loaded)`, and I set it beside `bytes / lines` so the overhead over raw text is visible.

Edge cases: a file with zero records would divide by zero, giving inf or NaN in floating point rather than a crash. The benchmark inputs always have records, but that's worth a look. Another catch: the heap snapshot includes anything else allocated between the two calls, so I keep nothing else in between. This is a benchmark, so the thing to check is that it builds without glibc and still prints the timing lines.